The virtual terminal's reader of screen instructions keeps its own list of command bytes, frame lengths, the escape byte and the FF FF EE FF terminator. The same facts are written out separately in the encoder, the live-command builders and the download protocol header. When one copy changes and another does not, frames we send and frames the virtual terminal accepts can quietly disagree. I want the screen-frame scanner and decoder to take command bytes, lengths and terminator from the single shared definition the rest of the code uses. Accepted frames and decoded results must stay exactly as they are today.

Right now `fixedLength` is a hand-written switch over raw bytes. It gives 8 for fill, 16 for point, line, the rectangles and the ellipses, 14 for the circles, 0 for text, and a fixed length for each of picture, page, layer, layer copy, backlight, calibration, touch mode, touch interval and realtime picture. Any other byte gets -1. `scanScreenFrame` compares against a local `kEsc` and a local `kEnd` array. The text path spells out the terminator bytes inline and uses a magic 14 for the header. `decodeScreenFrame` switches on the same hex literals again. None of this is tied to the encoder's `Command` enum, the `Live` letters in the live-frame code, or the protocol header's `kEscape` and `kTerminatorBytes`.

The shared frame table now holds all of these command bytes, the terminator helpers and the `FrameLength` values. This file should look things up there and keep no copy of its own. So `fixedLength` becomes a lookup in `commandFrame(command)`. The table also lists frames that are not screen instructions, such as the control definitions, delay and the registry read. Because of that, the lookup alone is not enough. I only accept entries whose role is `FrameRole::Screen`; anything else gets -1, as the old default did. Text is the one variable-length screen frame. I keep 0 as its signal by checking for `LengthRule::PlusText` rather than testing for byte 0x23. That way the scanner's contract with its caller does not change.

I could keep the switch and just swap the literals for `Command::` names. That would still leave a second copy of the lengths, and the lengths are what drift. Taking the length from the spec means a new screen instruction, or a corrected length, only has to change in one place.

A few details need care. `kTextHead` becomes `FrameLength::TextBase - kTerminatorSize`, which must come out to the same 14 bytes: the escape, the command and twelve parameters. The fixed-frame terminator check used to compare unsigned values from `at` against a `uint8_t` array. It now compares `p[i]` against the shared `char` array, so both sides are `char` and the comparison stays consistent. The check still runs only up to `n`, so a partial buffer whose tail already contradicts the terminator is still rejected early and not left as NeedMore. The text search keeps its bound of `kTextHead + kMaxTextBytes + kTerminatorSize` and now calls `terminatorAt` on each candidate end. In the decoder, the case labels become `Command::` names. The shared enum therefore has to carry Point, Layer, LayerCopy, Backlight, Calibration, TouchMode, TouchInterval and RealtimePicture as well. The live-frame code's own `Live` namespace is going away at the same time.

Other places need to line up as well. The encoder header and the protocol header drop their local constants and include the shared definitions instead. The frame builder in the live-command code should build through the shared frame-bytes function, so sending and reading use the same bytes. Some table entries must not be marked Screen; Delay, for example, was never accepted by this scanner, and that has to stay true. The entries that are marked Screen need a careful check against the old switch.

For tests, I want a table-driven check that every old screen command still gets its old length. Every other command byte, including the control and segment kinds and Delay, should still give NotAFrame. The text tests should cover completion at the first terminator, NeedMore on a truncated buffer, and rejection past the text limit. Finally, a round trip: each builder's frame should scan as Complete with its full length and decode to the expected `ScreenOp`.